The audio channel's weight search, which runs at the end of every adaptation interval, picks its AVX2 or baseline build through automatic per-function cloning, so only one version ever runs on a given machine. On an AVX2 machine the SSE2 path is never exercised, so the two can drift apart unnoticed. It also depends on toolchain and loader support for that dispatch. I want both versions built and reachable from tests, with the AVX2 one used only where the processor has it, and decoding results unchanged.

Right now bestAdaptation carries target_clones("avx2", "default"). The compiler emits two bodies and a resolver that picks one at load time, probably through an ifunc, which not every platform or link mode supports. Neither clone can be called by name, so a test always gets whichever one the machine selects and the default path goes unchecked on AVX2 hardware. The body itself is ordinary vector code: 16-bit lanes summed sixteen slots at a time, with the headroom argued in its comment. It stays as it is and becomes an ALWAYS_INLINE searchWeights.

I then add two plain functions outside the anonymous namespace so the header can declare them. weightSearchAvx2 carries target("avx2") and weightSearchSse2 carries no attribute. Each just calls searchWeights, so the inlined vectors compile to 256-bit instructions in one and SSE2 in the other. adaptWeights picks a function pointer once through __builtin_cpu_supports("avx2") and keeps it in a function-local static. That gives thread-safe, lazy initialization at the first interval, which is well after the runtime's CPU detection has run, so I don't need a namespace-scope initializer with its ordering questions. Calling weightSearchAvx2 on a processor without AVX2 would be illegal, so the header comment has to state that the same check is the condition for calling it.

The rest of adaptWeights, including how it decodes best, stays as it is. The header documents the return values: 0 for no change, 2k + 1 to move weight k down, 2k + 2 to move it up. A test should fill errors within ±1024, d1 and channel deltas with varied data, including values at those extremes, then call both versions and expect the same index. It should call the AVX2 one only when __builtin_cpu_supports reports it.